When several items are set for permanent deletion, the confirmation sheet says "These files will bypass Trash…" even when some of them are folders. Deleting a folder takes everything inside it, so calling it a file understates what will go. The wording should say "items" unless every counted item is known to be a plain file.

Today the review model keeps, for each row, its owner, whether it is permanent, and how many entries the list did not show. `setMeasurement` takes bytes, freed bytes and entries, and nothing records whether the row is a folder. The confirmation in `showPermanentConfirmation` therefore picks "These files" for any count above one. I want the model to remember, per row, whether the measurement saw a folder. I store it as an optional, because an unmeasured row must not count as a file. I also add a query that reports whether any counted row is a folder or still unknown. It counts every row, or only the always-permanent ones when the sheet's choice is not permanent, which is why the view passes `!m_permanent`.

The view works out the folder flag from the measurement. A file counts itself and nothing below it, so `files != 1 || entries != 0` marks a folder, even an empty one. When `bytes` is absent it passes nothing, and the row stays unknown. I add `isFolder` to the end of the signature with a nullopt default, so existing callers still compile. A test should pin down three things: the sheet says "files" only when every counted row measured as a file, an unmeasured row yields "items", and with permanentRowsOnly set a folder outside the permanent rows is ignored.